The file layer's contract leaves too much unsaid or wrong at the edges. Buffered record writes can be lost at process exit. On a file system that cannot reserve space, a full disk may not be reported at the write that fails. FileSize and Eof may not count buffered bytes, and reserved space past the end is never given back. A seek before record 0 has no defined result. Locks between two handles of the same process, opening a folder, reopening an open file and erasing a locked file are all unspecified. Each of these needs a defined, documented result code, so callers and tests can rely on it.

Today the header promises little. Write buffering, when on, reserves disk space for its buffer before taking bytes, and the buffer is written out by Close, Seek, "FilePos-changing calls" and reads. The only bookkeeping is the buffer, its start offset `wbufStart_` and a single `reservedTo_`. Nothing records the current byte position, the identity of the open file or the kind of lock held. The errno table is described only as flat, with 5 as the fallback. The known codes stop at 100, 101 and 103.

Several gaps follow from that. The phrase "FilePos-changing calls" does not say whether BlockRead, BlockWrite, FileSize or Eof see the buffered bytes. A size or end-of-file check can therefore probably answer from the disk alone. A program that ends without closing its files loses the tail of the buffer. If the file system cannot reserve space, the promise that a full disk shows up at the very write that does not fit probably fails. Space reserved with a keep-size reservation is never released, so it stays charged to the file after Close. A negative Seek has no code at all.

I'll make the buffer's rules explicit. Space is reserved with fallocate keeping the size. The reservation is tracked as a range `[reservedFrom_, reservedTo_)` plus a high-water mark, `reservedMax_`, which Close gives back. When reservation is refused, `noReserve_` switches the file to writing each record through, so the error still lands on the failing write. I prefer this to dropping buffering altogether, because the restore's long write runs are why buffering exists. I also prefer it to guessing free space, which another process can change at any moment. The flush points become a closed list: Close, Seek, Read, BlockRead, BlockWrite, FileSize, Eof, switching the buffer off, and process exit through a flush of every open file. Close reports a failure of that last write. A fixed 64 KiB buffer size becomes public so tests can write just past it. A `pos_` member holds the byte position including buffered bytes, so FilePos no longer needs a flush.

Locking needs the file's identity. Fcntl locks belong to the process: two handles in one process never conflict. Closing either one probably drops the process's locks on that file. Recording `dev_`, `ino_` and `exclusive_` per handle lets the layer keep its own view of what this process holds. Reset then treats a conflict as 32 only against another process. Erase can refuse a file this process has open (32) or one another process holds locked (32). Reset on a folder gives 5, and Reset on an already open File closes it first. Rewrite is documented as always read-write. The errno mapping names the device codes: 21 for EIO or no medium, 101 for a full disk, 32 for a lock held elsewhere. A seek before record 0 gets 131.

BlockRead and BlockWrite with a result pointer need sharper wording. Only whole records count in the result. End of file or a full disk is a short transfer, not an error, but any other failure still sets a code. A read advances only by whole records, while a write advances by the bytes that actually reached the disk. A partial record then sits on disk and the next write continues after it.

The implementation probably needs changes in every open, close, seek and size path and in ExitProcess. Tests can drive the new system-call table's fault injector. They should fail fallocate with EOPNOTSUPP and check that write-through starts, and fail pwrite with ENOSPC on the n-th call to check that 101 lands on the right record. They should cover a short BlockWrite's result and position, a flush failure reported by Close, and EIO mapping to 21. They also need a negative Seek giving 131, FileSize and Eof counting buffered bytes, reserved space released after Close, and two Resets of one file in the same process not conflicting.